The log graph cannot send its data anywhere for comparison. A user who wants to lay one logger's temperature or humidity run beside others in the multigraph window has no way to do it from the graph. The graph needs a toolbar page where the user picks which graph series to take (1 for temperature, 2 for humidity) and which multigraph series, 1 to 14, it goes into, then copies it with one button. Repeated copies should fill successive slots. Separately, readings from logger families that have no Thermochron mission record (Escort, for example) also need to be shown on the same graph.

Today the panel's toolbar ends with the Tests / Analysis tab, and nothing in the panel can export a series. The only way data reaches the chart is through showMission, which expects a ResultsRecord and ThermochronOptions. The main window now creates a MultigraphWindow and is starting to read Escort loggers, so the panel needs an outgoing path to the multigraph and an incoming path for readings that have no mission.

For the outgoing side I add a "Multigraph Display" page. It has a From Series spin box, 1 to 8, with a tooltip explaining 1 and 2. It has a To series spin box, 1 to 14, matching the hook comment's multigraph series number, and a copy button. The panel should not know about MultigraphWindow, so the copy goes through a new copyToMultigraph hook that receives the series, the target number, the x title and the time format, and returns whether the copy happened. The main window's hook adds the title from the logger description, or "Temperature log" when that is blank, and shows the window if it is hidden. The series itself is left untitled here, which keeps the panel free of that knowledge.

Building the series is its own function, multigraphSource, so tests can inspect it without pressing buttons. Series 1 takes data_.x and data_.y. It maps the chart's per-point PointColour values through colours_.pointColour, and it takes the celsius values from data_.haccp, which the range analysis prefers over y. Series 2 takes the humidity only when there is some, trims x to the humidity length when x is longer, and fills the colours with zeros. Numbers 3 to 6 return an empty series rather than nullopt, and anything below 1 or above 6 returns nullopt. Only series 2 sets rightAxis. If the copy succeeds, To series moves on by one, but not past its maximum, so consecutive copies land in separate slots. If the source is nullopt, the hook is missing, or the hook declines, the function returns false and the target stays where it is.

For the incoming side, showReadings takes a GraphData as given. It paints every point PointColour::Normal and draws against displayLimits for both limit pairs. It applies the same line-width and 3D rule that the 3D checkbox and percent spin imply, and hides the humidity buttons, since these loggers carry no humidity decoding here. The Escort paths in the main window will probably call it, and that wiring still needs a check.

Tests should pin down several things. multigraphSource(1) should carry x, y, the mapped colours and celsius. Series 2 with empty humidity should give an empty series with rightAxis set, and mismatched lengths should be trimmed. Numbers 0 and 7 should give nullopt. copyToMultigraph should advance To series on success, stay at 14 when already there, and return false with no hook. showReadings should leave every colour Normal and the humidity buttons hidden.